When a report is run from the command line with a setup file, the rows are read more than once. Opening the setup loads the grid with the saved grouping, and then the command line's filter and grouping load it again. On large data sets this wastes time. The rows should be read only once, with the final filter and grouping applied.

Right now runReport calls LoadSetup. Inside that, the data set is opened and the grid is built and restored, and that probably triggers a full load of the grid. After that it sets the filter, and a separate GroupingUpdate scope wraps ClearGrouping and the groupLevel calls, which causes another load when the scope ends. So every row is read at least twice. I want a single GroupingUpdate that starts before LoadSetup and ends after the grouping is applied. Its end should perform the only load. For that to work, the grid's load must defer a Structure load while a grouping update is open. It should remember the pending load, clear the rows so nothing stale shows, and then do the Structure load when EndGroupingUpdate runs. Nested updates help here: applySetupFile can open its own inner update, and only the outermost end actually loads.

I can't simply let the scope close at the end of the try block. ExpandAll and the saving step must run after the load. So GridBatch needs an explicit end() and a flag that stops the destructor from ending the batch a second time. Some edge cases to handle: a cancelled load at the end must still restore the grouping it started with. An exception thrown before end() has to unwind the batch correctly. Loads asked for with KeepExpanded, while no structure load is pending, should still go through as before. A test should count how many times rows are read during a run that uses a setup file, a filter and a group-by, and confirm it is one. It should also check that the grid holds no rows before the update ends.